The recorder is configured one setting at a time with raw integers. Rotation is a bare degree count, the muxer format is an int32, and the audio and video sources are magic numbers where 1 means "mirrored" or "re-encoded". Callers, the test harness included, repeat these conversions, and any number gets through. I want the recorder configured in one step with named, typed values for rotation, format and sources. Typos and invalid values should then fail at compile time, and call sites should say what they mean.

This test file's Settings struct keeps format as int32_t and rotation as the literal 270. makeRecorder calls setAir, setRotation, setAverageBitRate, setMuxerFormat, setAudioSource and setVideoSource one after another. It turns the two booleans into 1 or 0 by hand, and the comments speak of "videoSource 1" and "audioSource 1". The failure table in RecorderFailures also stores its format as int32_t. The recorder now has a single setOptions call that takes a typed options value, so the test should use that instead of the separate setters.

I'm changing Settings to hold an RVMuxerFormat and an RVRotation, with RVRotation::threeQuarters standing in for 270. makeRecorder will build the options with designated initializers. mirroredSound maps to RVAudioSource::mirrored or microphone, and reencode maps to RVVideoSource::reencoded or passThrough. The Row struct's format field becomes RVMuxerFormat so its rows keep compiling. I'm keeping the booleans in Settings because they read well in the test rows. I'm not spreading the enums through every row. setDelegate stays separate, since it isn't part of the options.

Edge cases: fields I leave unset in the designated initializer take the options' defaults. The constructor now applies setOptions({}), so the headers, mirror stream, width and height from a default-built options value reach the recorder. I still need to check that those defaults match what the recorder used before, because the test used to leave them alone. The enum values cast back to the old integers inside setOptions, so behaviour should be the same. The existing tests should keep passing unchanged. That confirms mirrored sound still picks the mixer path and that format and rotation come through.